When aRvik.FileWrite appends to a file at the same time as another append, for instance from another process, the results are wrong. Two writers into an empty file can each write a byte-order mark. Their texts can also interleave. Appending to a UTF-16 file with an odd byte count silently puts the new text one byte off. Concurrent appends should produce one mark and whole texts. An odd-length UTF-16 file should be refused with a clear error.

Separately, each aRvik.FileRead allocates fresh memory for long texts. It should reuse memory between reads.

Append currently opens the file, checks Size() once and, if it holds something, reads the mark through AppendEncoding. An empty file gets the asked encoding and its mark. Nothing stops two appenders from both seeing size zero and both writing a mark, or from interleaving their writes. I will take an AppendLock on the file's handle right after opening and hold it until the last byte is written. Because the lock covers one byte far past any real end, it blocks only other appends, not readers or ordinary writers. That beats locking the whole file or reopening it with restricted sharing. Under the lock I read the size once and the mark once, then derive the encoding from those. If the mark is UTF-16 in either byte order and the size is odd, I throw a FileException that names the encoding. Appending there would misalign every following unit.

For FileRead, the extender keeps a readBlock. I pass it to ReadFileText and, after SetWideString has copied the text into the host, hand the detached BSTR back with Give so the next read can reuse it. Tests should cover: two appends into an empty file giving one mark, an odd-sized UTF-16 file rejected, and repeated reads returning correct text.